In tables where a long key comes close to the type column, the gutter search does not separate the two columns. A type that wraps onto its own line, such as "ACSCALE Integer" with "array" under it, is then not joined to its row. That wrapped word comes out as a stray line. Also, when a cell's text breaks a word with a hyphen ("The num-" over "ber of blocks."), the joined row keeps the hyphen and a space. Rows should read as one line each, for example "ACSCALE Integer array 16 No An array of scales." and "NSBS Integer 32 No The number of blocks."

When a line falls in the key column s == key, the continuation test only accepts it if it is closer to the previous line than the row gap, or if it starts in lower case. It then allows an indent of up to 2 * line.size. The startsSubColumn(first, line) check, which notices a line that sits under a word after a wide gap in the cell's first line, is applied only when s != key. So when "Integer" is glued to "ACSCALE" in the key column, "array" under "Integer" counts as a new row start. It does not get joined. This happens even though it clearly continues a sub-column.

My plan is to compute subColumn once, for left-to-right tables only, and let it count in the key column as well. When subColumn holds, I skip the key-column rule about closeness and lower case, because the position under the gapped word is enough evidence. A line at the key's own edge still has to pass the old rule, so a new row starting there ("NSBS", "CS") stays its own row. The size check and the pitch check against kContinuationPitch still apply to everything, which limits false joins. I am not trying to re-split the columns in the gutter search. That would be a larger change, and the continuation logic already has the startsSubColumn signal.

For hyphens, the join builds out.clusters by appending a cell's lines. I will mark a word on the Line as hyphen-broken when all of these hold. The line is a later line of the same cell. The previous cluster is a hyphen that follows a letter. That hyphen is not the whole last word. The next line starts in lower case. I need a new Line::hyphenWords vector for this, holding indices into wordStart in rising order. emit then reads it with binary_search into word.hyphenJoinsNext, so the word continues without the hyphen. The first line of each cell gets sameCell false, so a hyphen never joins across cells. Right-to-left cells append in reverse and always pass false, which keeps them out of this. The header comment should describe both behaviours.

The test should use a table with no gutter after the keys, built on a type column at 218. It needs "array" under two keys ("ACSCALE" and the trailing "DCSCALE" row) and "The num-" over "ber of blocks.". It must check that "NSBS", "CS" and "NBS" stay separate rows. The test has to compare the emitted text (textLinesOf) rather than the raw lines, so that the hyphen join shows up.